The connection entry points (driver connect, connect, the connect attribute and option calls, native SQL) each describe themselves through a small per-function descriptor: its name, handle kind, lock policy, a few flags, and, for wide forms, the narrow name. That descriptor type is named EntrySpec, and each file holds constants called narrow_spec and wide_spec. The name reads like a specification and not like what it is, the static description of one exported entry point. The wanted outcome is for the type and its instances to be named for that role, consistently across every connection entry file, with no change in behaviour.

In this file the driver-connect entry points are built from two namespace-scope constants, narrow_spec and wide_spec, both of type EntrySpec. They describe SQLDriverConnect and SQLDriverConnectW: the connection handle kind, ApiLock::Own, the same trailing flag values, and for the wide one "SQLDriverConnect" as the narrow name. Each exported function passes its constant as the first argument to odbc_call, along with __LINE__, the handle and a lambda. Nothing about that flow is wrong. The problem is the vocabulary: "spec" hides that each object stands for one exported entry point. Sibling files that forward through a helper, like set_connect_option, get_connect_attr and native_sql_entry, also name their parameter spec, and native_sql_entry reads spec.name for tracing.

I am renaming the type to EntryPoint and the constants to narrow_entry and wide_entry. I leave the initializer values, argument order and lambda bodies exactly as they are, so the lock policy, flags and narrow-name alias stay the same. The code itself suggests a lighter option: keep EntrySpec as an alias and rename only the variables. I'd rather not, because two names for one type is the drift I'm trying to remove. That means every user of the type has to move together: the connect, set-connect-option, get-connect-attr and native-SQL files, their helper parameters (spec becomes entry, and spec.name becomes entry.name), and probably whatever header declares the type and odbc_call's parameter. Those need a look across the project, since any file left on the old name won't compile.

The type name changes, but the constants are in anonymous namespaces, so no exported symbol changes. A compile of the whole driver is the main check. Beyond that, existing tests that trace or call SQLDriverConnect and SQLDriverConnectW should show the same trace names, and the same lock behaviour and return codes as before.